Several GUI test files each build their own copy of the same setup. That setup is a window holding a borderless scroll box with 800 x 600 client pixels and no scroll bars, showing one page editor. Each copy also has its own helper that sends mouse events carrying the held buttons. The copies have already drifted apart, for example in when the zoom is applied and whether the grid step is set. Each file should describe only what is special about its own tests, and every file should get one shared window setup and mouse helper.

Right now this file's TToolFixture builds everything by hand. It creates the page, the settings and a QWidget with a zero-margin layout. It adds a TScrollBoxEx with no frame and both scroll bars switched off, resizes the window to 800 x 600, and sets GridStep to 10 and Zoom to 1.0. It constructs the TEditor, sets zoom 1, shows the window and waits until it is exposed. It also has a Send helper, because QTest's mouse moves do not carry the held buttons. The other tool fixture and the editor fixture repeat nearly the same code with small differences. The other tool fixture sets the zoom after the window is exposed and never sets page.Zoom. The editor fixture sets no grid step at all.

I'll put the window, box and editor construction, plus Send, into a shared test::TEditorWindow in editor_window.h, with the zoom as a constructor argument. This fixture then derives from it, passes 1.0f, and sets editor->Options to NoSnaps() in its body. Press and the other helpers stay here because they differ per file; this file's Press takes its modifiers before the button. The other tool fixture passes its zoom through. The editor fixture uses the default and keeps its check that ClientSize is 800 x 600.

The shared constructor has to keep the order the tests depend on. The editor has to be shown and exposed before coordinates are mapped. Because the copies disagree about the grid step and when zoom is applied, I probably need to pick one behaviour and then check that each suite still passes. The editor fixture's tests in particular may have assumed no grid step. Send still has to map the local point to global coordinates and keep the held buttons and modifiers. The existing tests are what pin this down: they must pass unchanged.